Standard output is flushed in many places by calling fflush on stdout directly: before warnings and errors on stderr, before running a shell command, before a prompt, and before exiting. I want all of these to flush through one shared program-start routine, so stdout handling can change in one place and message ordering stays correct.

Today every tool flushes stdout by hand. KOLV_KMeans does it before its iteration warning. KOLV_RunDaoTropical does it after clustering. EndProgram, AskOverwrite, KOLV_RunCommand and the bad_alloc handlers in the various main functions do the same. The goal is always the same: the program's own stdout lines should appear before whatever comes next, whether that is a stderr message, a child process's output, a user answer, or exit. Because the logic is scattered, any special setup of stdout at program start cannot be respected consistently. I will route every one of these flushes through KOLV_FlushStandardOutput, which belongs with the program-start code, and include KOLV_ProgramStart.h in each file that calls it.

The explicit fflush(stderr) calls in EndProgram and KOLV_RunCommand stay as they are. Only stdout goes through the helper. Because this is a mechanical replacement, the call sites should behave the same.

A test should run a tool with stdout and stderr merged into a pipe and check that stdout text comes before the warning. It should also check that the overwrite prompt appears before the program reads its input.